Print jobs that reach the sale tickets for any country, or the production orders for Colombia, Peru, Mexico and the American layout, do nothing useful today: each only logs that the routine is not available. Only the Brazilian production order actually prints. These documents should print for real. Hosts and tests also need to run one order or sale ticket directly from the C interface, with the call returning once its tickets are sent. That matters because these are the everyday kitchen orders and customer tickets. Without them, most countries get no printed order or receipt.

Right now the package layer forwards only `ImpPedido_Brasil` to a real implementation. `ImpCupom_Brasil`, `ImpCupom_Colombia`, `ImpCupom_Peru`, `ImpCupom_Mexico` and `ImpCupom_Americano` are stubs that call `missing(...)`, and so are the order routines for Colombia, Peru, Mexico and the American layout. A `DisparaImpressaoNaoFiscal` job for a non-Brazilian order or any sale ticket therefore ends with a "not available" log line and no output. The implementations live in the new order and sale-ticket modules. The package functions just need to hand their arguments to `imp::ImpCupom_*` and `imp::ImpPedido_*`, the same way the Brazilian order already does.

Beyond the jobs, I want these routines in the public header as their own section ahead of the print jobs. The existing dispatchers return as soon as the job thread starts, which is the wrong contract for a caller that wants to print one document and know it is done. Wrapping a dispatcher and waiting on it would drag in thread lifetimes for no gain. So the direct entry points run on the caller's thread but take the job lock `cs`, as a job thread would. That way a direct call and a running job never interleave on a printer. Each returns when its tickets are sent. Failures go to the log and are never returned, matching the jobs. I'm also exposing the header builders, `Cabecalho_Pedido_*`, and `TrdmImpressoras_ConvertFracionario`, so the text layout can be checked without a printer.

A few parameter details need care. `puxa` crosses the ABI as `int32_t` but is a yes/no flag, so the signature table records it as Bool. `columns` is the line width and must stay within 0 to 255. The sale tickets take four packets, but `dados3` is not read; I keep it so every country has the same shape. The Brazilian ticket also takes the job kind, either "CUPOM" or "CUPOM_PEDIDO". The Brazilian header takes more fields than the other four, which share one ten-parameter shape ending in `line_end` and `columns`. The headers return `char*`, and I still need to check that they follow the same ownership and free convention as the other text-returning routines in the header. `ConvertFracionario` writes a quantity below one as a fraction such as "1/2" or "2/3", and anything else as the number with a comma decimal, like "1,5".

The signature table that mirrors the header needs matching entries: Variant, Variant, Bool for the Brazilian order, Double for the fraction, and the shared lists for the repeated shapes. If the table and header disagree, the bindings break.

The job tests change meaning. The old `missing_routines` helper only saw "not available" lines, and those no longer appear for these routines. The helper becomes `routines_reached`. It records a routine from its failure line, " - Imp00000 - Funcao:" followed by the name and excluding `Thread.Execute_` failures. The test jobs carry no bill or order, so these routines refuse the missing packet under their own name. The Brazilian sale ticket is instead recognised by its "INICIO ImpCupom_" start line. The fixture also writes an `imphost.json` mapping COM1 and COM2 to files, so production orders land somewhere readable.

The tests should pin down several things. Dispatch by kind, country and movement kind must still reach the same routines in the same order. No `Thread.Execute_` failure may appear, and each kind must terminate exactly once. The second-production-printer case should check which items print on COM1 and in what order, not just how many runs happen. Direct-call tests should cover the header text, including the `columns` bounds, and the fraction output.